The card renderer takes the pupil's list position from the editor's shared state (EditorZustand::DruckPos). That ties printing to the editor and lets another caller's value leak in. The PDF file name and the preview's Save As proposal should use the position of the run in progress.

Right now ZeugnisDrucken gets druckPos as a parameter, but it writes it into g.zustand<EditorZustand>().DruckPos. PdfAusgeben then reads it back from there to build the PdfDatei name. The preview relies on the editor reading the same global for its DokumentVorschlag, and so do the remark-file paths in BemerkDokument. Everything goes through editor state that the renderer should not have to know about. The context already carries the run's data, so I keep druckPos on ZeugnisKontext. PdfAusgeben reads k.druckPos, and VorschauZeigen passes k.druckPos to a.vorschau, so the editor is told the position directly. Making the editor state a parameter in other places would keep the coupling, so I drop it.

Other parts need the same treatment. The vorschau signature and probably VorschauEinrichten take the position. DokumentVorschlag and BemerkNachWord take it as a parameter. The editor-state includes go. A test should set k.druckPos = 12 with no editor state at all and check that the PDF name and the remark file paths contain 12.